Today the search's alpha-beta nodes generate every legal move of the position up front, through the full legal-move generation, before trying any of them. A node that cuts off on its first or second move has paid for the whole list for nothing. The prepared per-piece generator could produce moves one piece at a time. But its pin-and-check state lives in a single hidden global, and every recursive call overwrites it, so a node cannot keep its own state across its children. The wanted outcome is move generation driven piece by piece from state each node keeps, with the same moves in the same order, so the cost follows what is actually searched.

The generator keeps its pins, checks, king square and board sets in a file-level struct, Ctx, of a local Legality type. PrepareMoveGeneration fills it and returns nothing. GeneratePreparedMoves(s) and PreparedEnemyMarks read it implicitly. That works when a caller prepares and consumes in one go, as the equivalence test does. A search node that wants to generate its moves lazily, one piece between child searches, cannot do this, because each child calls Prepare for the other side and clobbers Ctx. Re-preparing after every child would throw away most of what laziness saves.

So I will lift the struct into the header as MoveContext, using plain std::uint64_t fields so the header does not depend on the file's Bitboard alias. PrepareMoveGeneration will return a copy. GeneratePreparedMoves and PreparedEnemyMarks will take the context by const reference and copy it into Ctx only when it is not already Ctx. That leaves the internal helpers reading the global unchanged, and it makes a call that hands in Ctx itself cost nothing. TryEnPassant already snapshots Ctx before making the move, so it only needs the type renamed.

Rewriting every helper to take the context as a parameter would be cleaner, but it touches far more code for the same result. On the search side, a small lazy iterator holds the context and the remaining piece set. The killer is generated first from its from-square when an own piece stands there, and it is skipped when it comes up again in order. Mate versus stalemate is decided from the context's check count once the iterator has produced no move at all. The equivalence test must pass the returned context explicitly and still match the plain per-piece generator and BuildAttackMap marks for both filters.